When a live play starts from a chosen time, the scene there waits until every unbuilt file ahead of it in the build order is done. The files that scene needs should build first, so the creator sees the requested moment as soon as possible.

In Studio::play I already collect fromAwaits, the files that Timetable::playingAt(options.from) needs and that are still in unbuilt_. That list goes to StudioShow so the show knows what to wait for. But StudioWork receives unbuilt_ in its existing order, which is probably the order the files were discovered. The awaited files can end up at the back, and the show stalls on work it does not yet need.

Before building StudioWork, I reorder unbuilt_ so the awaited files come first. I use std::stable_partition, not a sort, because it moves the awaited files to the front and keeps the relative order of both groups. Nothing else gets shuffled. If fromAwaits is empty, the order stays as it is. I am assuming StudioWork builds unbuilt_ in order, and I should confirm that. A test should start play at a time whose files sit late in unbuilt_ and check that those files are built first.